Several test fixtures each build the fake modeler registry by hand. They set MODELER_REGISTRY and write an INI file with the full HKEY_LOCAL_MACHINE Quendrix\Brimlow path section themselves. That duplication is brittle. Tests should get the store set up in one consistent, shared way.

Right now the Startup fixture's SetUp exports MODELER_REGISTRY pointing at dir / "store.ini". It then writes that file with TempDir::Write: a section header for HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path and a temp= entry. The MainWindow fixture repeats the same steps and also adds a modeldata= entry. Every fixture has to repeat the escaped section name and the key layout exactly. A typo or a layout change would break tests one at a time and quietly.

I'll move this into a shared UseModelerStore helper in modeler_store.h. It takes the file path, the temp folder and optionally the data folder, so Startup passes two arguments and MainWindow passes three. The helper has to keep the trailing slash on the temp path and emit modeldata only when it is given. Other fixtures that build store.ini by hand probably need the same switch, which still needs a look. The existing tests should pass unchanged. That shows the written file and the environment variable still match what the app reads.